The agent sources and tests do not follow one formatting style. Includes are not in a single sorted order. Test tables pack several entries onto one line with hand-aligned columns. Short `if` bodies sit on the same line as the condition, and long expressions wrap in different ways. Because of this, diffs are noisy and reviewers argue about whitespace. The wanted outcome is that the whole agent code base, including the call-guard tests, is laid out consistently by the project's automatic formatter, with no change in behaviour, test data or test expectations.

Right now the call-guard test file includes the local header `agent_fakes.h` after the `mirel/agent/...` headers. That breaks the alphabetical order the formatter enforces. The `AdmissionTable` cases array puts two `admission` entries on most lines and pads them into columns by hand. In `AdmitsOneCallAtATimeUnderContention` there is a one-line `if (!claim.admitted()) continue;`. The `SetConfigFilePathRefusalNamesTheStoreDirectoryCall` assertion wraps its long `find` argument in a way the formatter would not produce. None of this is wrong, but it differs from how the formatter lays things out. The sibling files show the same drift: packed tables, one-line function bodies, one-line `if`s.

I am not going to hand-edit toward some style. The plan is to run the formatter over every file in one pass so the result is reproducible and future edits stay stable. With that approach, sorting includes moves `agent_fakes.h` ahead of the `mirel/` paths, because sorting is lexical. Tables of braced entries go to one entry per line. Single-statement `if` bodies move to their own line. The long `EXPECT_NE` is re-broken so the `find` call and its literal stay together.

The edge case that matters is string literals. Some refusal messages are long, including the misspelled "API(SetStoreDIr) is Running, Try Again Later" that the test matches exactly. The formatter may only move a literal to another line, never split or rewrite it. Otherwise the exact-match checks would change meaning. The same applies to the raw JSON string in the tunnel statistic test and to the long code-170 message in the result-code table. Include reordering can in principle change behaviour if headers depend on each other's order. `agent_fakes.h` probably stands on its own, but that needs a quick check before I trust the reorder.

The existing tests are the check here. Every admission case, its running call and its expected code must be kept with identical values and in the same order. The contention test loop, the refusal-code tables and the outer transition table sizes should all come through unchanged. If the suite builds and passes exactly as before, the reformat is correct. No new test is needed.